qvstats keeps its own copy of the records schema: its own unit record struct, its own list of unit columns with which ones are required, its own oldest and newest schema versions, and its own CSV header. The writer already defines all of this. Every column added on the writer side must be mirrored by hand in several places in qvstats, and a slip only shows when a file fails to load or an export comes out wrong. qvstats should read and export exactly the columns the writer's schema defines, so the two cannot drift apart.

Today the loader builds its query from a local kColumns table of names and Required flags. FillUnit then copies each column by hard-coded position, from 0 to 27, into a local TUnitRecord. Version limits come from kOldestRecordsVersion and kNewestRecordsVersion. WriteRecordsCsv spells out the header and each row field by field. That makes four places that all have to agree with each other and with the writer, and nothing checks that they do. The writer side has a schema in records, with kColumns entries of type TColumnInfo carrying a name, a type, a NotNull flag, the version a column appeared in (Since) and an OnDemand flag. It also has SetColumnValue and ColumnValue to move TValue variants in and out of a records::TUnitRecord, plus kFirstSchemaVersion and kSchemaVersion. The plan is to drive all of it from that.

The unit type becomes TUnit, derived from records::TUnitRecord, adding only what qvstats works out while reading: TimeMs and the outcome category. The writer's record already has an Outcome field holding the outcome text, so the category needs another name. I'm calling it Kind, and the old OutcomeText uses become Outcome. FailureReason, Add, SortByTime, TFilter, GoldenHealth, ComputeFigures and the window's records model all switch to TUnit and Kind. The tests move off the indexed cTimeUtc-style access to named fields.

For loading I keep the local id as column 0, since it is not part of the schema. After it I walk kColumns in order and skip OnDemand columns, which a listing probably has no use for. SelectUnits emits each listed column by name when the table has it. When it is missing, it emits NULL if the column's Since is newer than kFirstSchemaVersion, and otherwise reports the same "not a records file" error as before. That replaces the Required flag with something the schema already knows. The existence of id is still checked on its own. FillUnit reads the columns in that same order through a small ValueOf template that works for both the SQLite and the Postgres row. It returns the integer or real the type says, text otherwise, and for a NULL it returns an empty string in a NotNull column and a null TValue elsewhere. The row wrappers gain Null on the SQLite side and lose their optional-int helpers. Integers are now read as 64-bit, and the Postgres clamp to int goes away. I need to check how SetColumnValue narrows them into the optional<int> fields. The time still has to parse after filling, or the unit is skipped as before.

VersionProblem keeps its messages and takes its bounds from the schema's constants, so the newest readable version follows the writer. One thing to confirm is that kFirstSchemaVersion is 1, as the old oldest version was.

The CSV export builds its header from "id" plus the listed column names, and each row from ColumnValue. Integers are written with to_string, reals with Exact as before, text as is, and null as an empty field. Row becomes a template over any range of strings, and a thin initializer_list overload keeps the other callers unchanged. The export columns then follow the schema, including any on-demand exclusion, instead of a fixed list.

Tests should pin that a file written by the current writer reads back with the same values and outcome categories, on both SQLite and the server. An older-version table lacking later columns should load with those fields empty, while a table missing a first-version column, or id, should fail with the named column. The CSV header should match the listed schema columns after "id", and null numeric fields should come out as empty cells.